H.264 recordings use more encoder threads than they need. The encoder picks its thread count from every core on the machine and adds half as many again. It ignores how many cores the recording process is allowed to run on. Each extra thread holds its own frames, so memory use grows with no benefit to a live recording. H.264 recordings should instead use one encoder thread per core the recorder may run on.

Today `openEncoder` sets `thread_count` to 0 for every codec, which hands the choice to the encoder. For x264 that means roughly one and a half threads per core, counted across the whole machine. Offline that buys throughput. A recording only has to keep pace with its frame rate, and the pictures come out the same either way. Meanwhile each extra frame thread holds about 20 MB at 1080p. I'll count the cores in the process's affinity mask with `sched_getaffinity` and `CPU_COUNT`, and clamp the result to between 1 and 8. Eight threads are enough for 4K at 60 fps. If the affinity call fails, I return 0 so the encoder makes its own choice. Only H.264 changes: HEVC keeps `thread_count` 0, because the reasoning here is about x264's behaviour.

The test should run the recorder on a thread pinned to two cores, encode a short H.264 clip, and find " threads=2 " in the file. x264 writes its settings string into the stream, so the thread count can be read back from the output. Machines with fewer than two cores skip the test. Affinity is queried with pid 0, which applies to the calling thread, so the count comes from whichever thread opens the encoder.